The bench's up-front checks, such as whether the output paths can be written, report failure as a bool plus a string filled through an out-parameter. Callers then have to keep a spare error string and test two things that can disagree. Every diagnostic also builds the "orvandel-bench: " prefix by hand. I want these checks to return their verdict and reason together, and I want all messages to go to standard error the same way. Then the run's preparation can chain checks cleanly and every message comes out consistently formatted.

Today OutputsUsable takes the options and a std::string& error. It walks OutputPaths, and for each output asks OutputFault against the outputs already checked and the input paths. It writes the fault into error and returns false on the first non-empty one. WriteOutputFile, the standard-output failure and the CSV comparison warnings each stream "orvandel-bench: " themselves. The warnings go through Printable first. The measure command does the same dance with FitsInMemory, ProbeSortLibraries and SelectContenders, threading one shared error string through all of them.

I'll make OutputsUsable return a Check: Refusal carrying the fault text, or Passed. It keeps the same first-fault-wins order. This matches how FitsInMemory, SelectCells and the option parsers are moving, so the new Prepared step can chain FitsInMemory and then OutputsUsable and pass on why(). The header comment loses the "False with a one-line error" clause and gains the refusal include. I prefer this to keeping the out-parameter and wrapping it at call sites. A value that carries its own reason can't leave a stale string behind, and callers no longer declare one.

The messages switch to Say(err, …). Dropping the format.h include means Printable is no longer called here directly. I still need to confirm that Say applies the prefix and makes warning text printable, or control characters from a saved report could reach the terminal. Tests should pin down three things. The first refused output's message must be unchanged. A fully valid set of outputs must pass. The stderr lines for an unwritable export, a failed stdout, and CSV comparison warnings must keep their exact prefix and text.